The saves command's help is always in English, while the tool takes --lang ru|en and the rest of its messages follow that language. A Russian user running saves --help should see the option texts, description and summary in Russian. The command should still take no arguments and still require an installation.

Right now the --broken and --tree option texts in declare are English QStringLiteral literals. savesCommand is a designated-initializer Command that holds an English description and summary, fixed when the static object is built. That happens before any language is known, so a static string can never follow --lang. The runner now reads --ini early and sets up the language before the command's own options are described, which means declare can use message-catalogue values at call time. I'll swap the two option texts for sCliSavesOptBroken and sCliSavesOptTree, as the trainsets, consists and unused-consists commands do.

The static object then keeps only the name, the {0, 0} arity, declare and run, built through the constructor with needingInstallation(). I'd rather not keep translated text on it. Where the description and summary are looked up instead, and whether they are keyed by the command name, still needs a look, along with the catalogue entries in both languages. A test should check that saves --help under --lang en and --lang ru shows the matching option texts and description. It should also check that saves still refuses arguments and still asks for an installation.